When a measurement cycle's points cannot be saved (for example, the year folder is unavailable), only the document knows. The station status should also report it: that the last cycle was not stored, why, and a count of unstored cycles. Operators can then see the problem without opening the document.

In the test where the year folder is moved away, the current checks only look at the document. No day file and no CSV file are recorded, and two points are held as unsaved. Nothing confirms that the station status written beside the KRF folder reflects the failure, so it could silently keep reporting a healthy cycle. I want the test to read that status file through StationStatusPath(Settings.KrfFolder) and ParseStationStatus. The check goes at the moment the failure has just happened, before the folder is restored, so it doesn't depend on the later recovery.

The assertions should pin several things. The status parses and has a LastCycle, and the parse error is printed if it doesn't. The NotStored counter is 1, counted from the start of this manual measurement rather than over the whole history. LastCycle->Stored is false and carries a non-empty Reason. LastStored is absent because nothing has been saved yet. I check only that the reason is non-empty, not its exact text, so the test doesn't break over wording. Separately, AwaitAnswer should close an open port while its device is missing, so a device that reappears is opened fresh.